The rule for what counts as a gate, and which pins take a negation marker on double-click, is written out by hand in several places: the synthesis drawing code compares term strings, and the worksheet's double-click lists element types one by one. These copies can drift apart, and adding or changing a component means finding every one. Each of these rules should be defined once and shared, with today's synthesis output and double-click behaviour unchanged.

In the synthesis code a file-local IsGate treats a GroupRecord as a gate when its Term is "&" or "v". It is used three times. DrawGroups counts gates after the first group. CreateMainLines decides whether a line shares its end with a gate of the same parent. DrawGroup draws a negation only for a non-gate with Negation set. The group record itself should answer this question, so that other code asking it gets the same answer. I will drop the local helper and call GroupRecord::IsGate() at all three places. count_if needs a callable, so a small lambda wraps the member call; std::mem_fn would also work, but the lambda reads more plainly next to the loop.

The risk is a quiet change in behaviour. I still need to check that the member accepts exactly "&" and "v" and nothing more, for example not an XOR term. Otherwise the gate count driving Progress, the line endings beside gates, and negation drawing would all shift. On the worksheet side, double-clicking a pin now asks the component tool table whether all pins are negatable, not a list of AND, OR and XOR. The flip-flop's J and K get a marker through the popup only. Tests should confirm that synthesis output for expressions with & and v groups and negated terms is unchanged. They should also confirm that a double-click negates gate pins but not flip-flop pins.